Reading, rounding and printing numbers is slower than it should be on large tapes. Every number typed, every value padded or rounded to the display decimals, and every printed result goes through the general decimal library by way of strings, even though nearly all values are short and need no real rounding. Keeping a running grand total also needs a cheap way to add two values that reports when the sum cannot be kept exact. I want these common cases to be fast, with every result matching the library exactly, half-up rounding included, so nothing visible changes.

Right now `parseNumberText` copies the digits into a `std::string`, turns the first separator into a point and lets the library parse it. `padDecimals` and `roundDecimals` end in `rescaleWhatFits`, so every padded or rounded value that needs rescaling goes through the library too. One shortcut, `DecimalFast::add`, checks whether an aligned coefficient still fits by working out `CoefficientLimit / pow10(shift)`. That is a 128-bit division on every alignment. Formatting builds the printed text from `toScientificString`, which is one more string step per value.

These paths cost almost nothing except their round trips through the library. A number with at most 34 significant digits fits exactly in a 128-bit coefficient. Rescaling a finite value is a multiply or a divide by a power of ten plus half-up rounding. So I will handle these cases in place. The library stays as the fallback whenever a value would need real rounding or would not fit. I will not try to widen the fast paths to cover everything. Keeping them narrow makes agreement with the library easy to argue.

For parsing, I read digits straight into the coefficient. Leading zeros do not count as significant, but decimals are counted for every digit after a separator. A `?` still means NaN, and text with no digits is NaN as well. If the count passes `Decimal::Digits` I stop and fall back to the old path. I also fall back when there are more than 1000 decimals, so extreme exponents stay with the library. The old loop below reuses `pointSeen`, so I reset it first. For rescaling, the shift is exponent plus places. A positive shift has to pass the fit test or the library handles it. A negative shift divides by 10^-shift and rounds up when twice the remainder is at least the unit. Past 34 digits the coefficient is always under half a unit, so the result is zero. The rounded quotient cannot reach 10^34, because the unit is at least ten. The sign is kept as it is. The library's rescale probably does the same for a value that rounds to zero, but the tests need to show that.

I will precompute 10^0 through 10^34 in a constexpr table. That gives a single fit check, `c < 10^(34-shift)` with `shift < 34`, which replaces the division in `add` and serves the rescale as well. For printing, I need the coefficient's decimal digits without going through a string. If the coefficient fits in 64 bits I convert it directly. Otherwise I split it by 10^19 and write the low part with its leading zeros, which covers coefficients of up to 34 digits. Non-finite values give no digits.

Elsewhere, the formatter's fast plain-text path will use these digits for exponents between 0 and -64. The tape will keep a running total through an exact-add entry point. That entry point returns false whenever the fast add refuses, and the tape then falls back to summing again. That caller and its fallback still need a check.

Tests should compare each fast result with the library's string for parsing, padding and rounding. The cases are: random values; exactly 34 and 35 significant digits; leading zeros; a number given only as a separator; coefficients just under and just over 2^64 and 10^19; shifts of exactly 34 and more; halfway remainders; negative values that round to zero; and more than one separator in the text.